Extracting keywords from a str first encodes the whole text to UTF-8 and only then case-folds it. That means two passes over every character and a full-size temporary buffer, for both single calls and parallel batches. The engine should fold straight from the str's own code units in one pass. Results must stay the same, and a text holding a lone surrogate must still raise the interpreter's error.

At present `to_text` runs the private `text_units` helper to get a str's code units, then has `units_.utf8(storage_)` encode them. It raises the surrogate error when that encoding fails. `kp_extract_keywords` passes `text.view()` to `Extractor::extract`, which folds that UTF-8. `run_batch` likewise encodes each text into a reused buffer before calling `work`. I want extraction to receive the `CodeUnits` and the UTF-8 size and run the new units-based `fold_case` directly. So `Text` needs a public `units()` accessor. It also needs an entry point that checks for surrogates through `utf8_size()` without encoding, hands the size back, and raises the same error. I'm calling that `to_text_units`, and `to_text` is rebuilt on it so the check lives in one place. The size is then passed to `utf8(storage_, size)`. The helper is renamed `unchecked_units` and made a friend, because it fills private fields.

`kp_parallel_replace` still needs UTF-8, so it encodes per text with the known size. In `run_batch`, a lone surrogate still throws `LoneSurrogate`, now when `utf8_size()` returns nothing. Tests should check that extract results match the old path across 1-, 2- and 4-byte strs, including final sigma and multi-codepoint lowercasing. They should also check that surrogate strs still raise the interpreter's error, in both single and parallel calls.